The module-level tokenize() function spells its own name and parameter list by hand in three separate places. Those places are the binding signature, the literal doc slot in its method-table entry, and the argument names passed to the conversion error messages. The stop_words parameter name is also hard-coded inside the stop-word helper. The field methods already derive all of these texts from a single declaration. tokenize() should be declared the same way, so that its error messages, __text_signature__ and __doc__ cannot drift apart from its real parameters. Its visible behaviour should stay as it is today.

Today tokenize() builds its binding signature from a plain C array with make_signature("tokenize()", kParams). It sizes argv as a literal 4 and passes string literals such as "text" and "min_length" to arg() for the error prefix. Its PyMethodDef carries a handwritten "tokenize(text, stop_words, apply_stemming, min_length)\n--\n\n". StopWords::take prefixes failures with a hard-coded "stop_words". None of these is checked against the others, so renaming or adding a parameter means editing four spots, and missing one produces a wrong error message or a stale signature.

The field methods already avoid this. Each has a struct declaring kName, kParams and kDoc, and MethodTexts produces the full name, the doc slot and the Signature at compile time. That machinery sits in the field binding header and is tied to the "OmbrelField." prefix and a "$self" first parameter. I don't want to copy it. Instead I'm moving text_length, join_texts and the texts templates into a shared surface_texts.h and adding a FunctionTexts variant with no class prefix and no $self. Its exact full-name text still needs a look there, and it should probably stay "tokenize()" so the binding errors don't change. tokenize() then gets a small Tokenize struct with kName "tokenize", a std::array kParams, and an empty kDoc, since the function has no docstring. It uses Texts::kSignature and Texts::kDocSlot. argv is sized by kParams.size(), and argument names come from names[i]. With make_signature gone, it is removed from the signature header. StopWords::take gains a parameter argument so that the caller supplies the name.

There are a couple of edge cases. An empty kDoc has to leave __doc__ None. The interpreter's convention only derives a docstring from text after the "--" separator, and nothing follows it here, which matches the current literal. The doc slot must drop "$self" for a free function, or __text_signature__ would be wrong. Every other caller of StopWords::take must be updated to pass its own parameter name, and I need to find each one. The field binding header now includes surface_texts.h, and its comment should point there.

Tests should check that tokenize.__text_signature__ is "(text, stop_words, apply_stemming, min_length)" and that __doc__ is None. They should also check that a bad value for each argument, including stop_words, raises an error naming that argument, and that keyword binding still works.